Segment queries over a square mesh are fragile at the ground's corner cases, and this is starting to matter. A track that runs along a triangle edge or through a vertex can stall or be handled inconsistently. The envelope can list a shared vertex more than once. Triangles that are degenerate in plan view are not marked. The faster per-record query paths also need to give exactly the same answers as the plain walks, including on damaged files. The wanted outcome is that walks, envelopes and accelerated lookups all agree, bit for bit, and behave well on these cases.

Today `PackedFace` carries a `uint32_t valid` that is 0 when one of the triangle's indices lies outside the vertices. That is the only per-face flag the packed copy records. The plane test for a segment against a triangle lives behind `segmentFaceIntersect`. This header also exposes the walk machinery, `SegmentTrack`, `WalkEnd` and `walkSegment`, even though it is meant to hold pure functions of the view. The surface is gaining per-record acceleration data held within a memory budget, whose answers must be "those of the plain walks". It is also gaining lazy checking of square records. Both need the same low-level pieces the walks use.

The core need is bit-identical results. If the accelerated path computes its own distance-to-plane or its own edge tests, even a reordered float expression can flip a hit on a shared edge. So I want one inline `planeHit` that every caller uses. It takes the corners, the unit normal and the segment ends, and returns d0, d1, t, the point x and whether x passes all three `edge` tests. It sets t to NaN when both ends lie strictly on one side, so a miss can never leak a stale track position. One case still needs care: when d0 and d1 are both zero, t comes out as 0/0 = NaN and the edge tests fail. Callers must not mistake that for a crossing.

Reaching a triangle's corners is the same story. There are two layouts, the packed copy and the plain faces plus verts. Rather than each caller branching, `corners` returns pointers into whichever exists. It rejects `face >= faceCount`, and for the unpacked case it reads indices as signed and rejects anything below 0 or at or past `vertCount`. This matters now that damaged records are expected. `links` does the same for the neighbour table. Its precondition is that the face is real and a table exists, so it stays unchecked.

For degenerate triangles I turn `valid` into a `flags` word with `kValid` and `kFlat`. I do not add a field, because `static_assert(sizeof(PackedFace) == 64)` pins the layout to one cache line. A flat face, whose corners are exactly collinear in x-z, makes all three edge functions vanish along a line, so the walk needs to know to step past it. Every reader of `.valid` must switch to testing `kValid`. `pack` has to compute the flat bit with an exact collinearity test, not a tolerance.

I move `SegmentTrack` and the paused walk out to a separate walk header (ground_walk.h, per the new comment), keeping this header free of walk internals. Any file that uses them will need the new include. I also rewrite the contracts of `segmentSquareIntersect` and `envelopeSquare`. Side 0 means the walk starts in the triangle containing the track's start, found from ref's triangle. A track along an edge or through a vertex continues into the triangle it enters. Leaving the square may also mean reaching a side with no neighbour. The envelope reports a vertex the track passes through once, at its own height, and omits crossings where the track leaves the square. The implementations have to be brought in line with those words.

Tests should pin the following:
- Packed and unpacked views give identical `planeHit` results and identical walk endpoints.
- A track through a vertex yields one envelope point at that vertex's height.
- A track along an interior edge walks through without stalling.
- Negative and oversized indices make `corners` return false.
- A collinear-in-x-z triangle gets `kFlat` and does not break a walk.
- Coplanar segments produce no hit.